The access specifiers in the Cursor and Transaction class declarations sit flush at column zero, while the project's formatting style expects them indented. Bring these declarations in line with that style so formatter checks pass and the header reads consistently with the rest of the code.

Right now Cursor and Transaction write their public and private labels at column zero, while the members below them use four spaces. The project's formatting convention probably puts access modifiers halfway, at two spaces, so these labels stand out and a formatter run would likely flag or rewrite them. This is whitespace only. The members, the friend declarations, the deleted copy operations, release() and close_cursors() all stay exactly as they are, so behaviour and ABI do not change.

I am indenting the four labels by two spaces. I am not re-indenting the members or restructuring the classes, because that would only add churn. I will check other headers for the same pattern and whether the formatter configuration actually sets this offset, but I won't assume either. No test is needed beyond a clean build and the formatter check passing.